The solvent and model constants (partial specific volume, buffer density, their product, relative viscosity, frictional ratio, the vbar and power-law fit coefficients, and the worm-chain parameters) are loose namespace-level globals that any code can read or write by bare name. That makes it hard to see who depends on them, to reset them as a unit, or to reason about state between tests. They should be gathered into one grouped solvent-constants state that callers reach explicitly. Defaults and the reset behaviour stay the same. The rod and worm-chain tests should keep checking the same physics.

Today the solvent constants are free variables in the tarmic namespace: VBAR, VBAR20, fBufferDensity, fVRho, RELVISCOSITY, fFrictionalRatio, the vbar-from-mass coefficients, the s power-law coefficients, the scaling constants and the four worm-chain parameters. Each has an initializer at its definition. ResetSolventConstants assigns every one of them back to the same literal by hand. The hydrodynamics code reads them by bare name. Examples are BufferViscosity multiplying STANDARDVISCOSITY by RELVISCOSITY, the Svedberg helpers using 1 - fVRho, and VbarFromMass using dVbarOffset and dVbarIncrement. The rod/worm test fixture also writes them directly to set up scenarios.

The problem is that these are ambient mutable state spread over one namespace. Nothing groups them, so a reader cannot tell at a call site that a value is a tunable solvent setting rather than a local or a physical constant. Other global state, such as model parameters, Lamm settings, data-set fields and analysis switches, is probably being gathered the same way behind accessors like ModelParams(), LammSettings(), DataSet() and AnalysisSwitches(). The solvent values should follow that pattern for consistency.

I will put them into a single struct and reach it through one accessor, SolventConstants(), which returns a reference. Every use becomes SolventConstants().X. I am choosing an accessor returning a mutable reference over passing the constants as parameters. Threading a parameter through would change dozens of signatures, including those of CalculateSedcoeffFromMassSphere, SFromMLinearRod and the inversions. The accessor keeps every function signature intact and makes each dependency visible at its use. I am also keeping the existing member names, VBAR, fVRho, RELVISCOSITY and the rest, so the edit is mechanical and searchable.

ResetSolventConstants keeps its role and its exact values: 0.73, 1.0, 1.2, 1.04248, 0.01909, 8, 0.0159, 0.47, 0.003, 0.667, 36, 23, 9000 and 0.4. It now writes through the accessor. Where the struct's own defaults come from still needs a look, since the namespace-level initializers go away. The defaults must match the reset values, or the first test run before any reset will differ from later ones.

Edge cases are mostly about derived values. fVRho is stored, not computed, so every test that changes VBAR or fBufferDensity must still recompute fVRho itself, as UseWaterAt20C and the useVbar lambda do. The tests that push fVRho to 1.05 to force "no solution" rely on that independence. That must keep working. The guard tests that set VBAR or RELVISCOSITY to zero must still reach the same error boxes. fDensityWater20, STANDARDVISCOSITY and kPi are not solvent settings and stay as they are.

Beyond this test file, every reader has to move to the accessor. That covers the hydrodynamics helpers, the fingerprint code that hashes settings, and presumably the dialogs and the worm-chain table writer. The compiler will flag any bare name left behind once the globals are gone. For tests, the existing RodsWorms suite already pins down the behaviour I care about: rod end-correction switching at axial ratio ten, worm buoyancy scaling, the viscosity halving s, the inversions and the mofs table at standard conditions. It should pass unchanged in meaning. It also relies on TearDown's ResetSolventConstants to isolate the tests from one another.